The results window's "&Print" button needs test coverage. After filling the main form and moving to the results with Next, clicking Print should open the report window modally, on top of and parented to the results window, and showing the results' text. Closing the report should leave the results window visible, and the program should not end. Without a test, a regression in this path would go unnoticed.

The display tests already exercise the results window: they fill FrmMain with a known chart (kIndia), trigger mnuNext, and reach FrmDisplay through form.Display(). Nothing yet clicks Command1, the Print button. Because the report window is modal, a plain click would block the test. So I schedule a QTimer::singleShot(0) before the click. Once the modal loop is running, that callback looks up QApplication::activeModalWidget(), records its objectName and parentWidget, copies the plain text from its QTextEdit, and closes it. If no modal is up, it does nothing, and the comparisons after the click then fail cleanly instead of hanging.

To compare against real content without depending on the whole report layout, I take the first line of ResultText(AspectKind::Conjunction), split on "\r\n". I assert that it ends with "In Conjunction Aspect", then require the report text to contain it. The test should also pin down four things: the modal's name is "frmSave", its parent is the display, the display is still visible after the report closes, and ProgramEnding() stays false. The layout spacing and the FrmMain resize in the same work are cosmetic, and the test does not depend on them.